When a delete, move or link run leaves some files alone because they changed since the scan, the final report only shows the generic advice: files could not be deleted or moved, check they are not in use or on read-only media, and retry. That advice is misleading for changed files, because retrying will not help. The report should tell the user to scan again so those files are compared anew.

Right now, per-file failures in TDeleteFilesRun::Report are counted as errors. A file whose code is kChangedSinceScan gets its own "Skipped, changed since the scan" line. MakeLink does the same early check with CheckUnchanged on the record and on the link target, and fails with a similar skip message. After that, the closing block always gives the same guidance about files in use or on read-only media, then the long-path advice when it applies. Nothing in that closing block knows that some of the failures were really "changed since scan." For those files the right fix is a rescan, not a retry.

I'll add a member bool skippedChanged_, starting false and declared beside permanentFallback_. It gets set in three places: both CheckUnchanged failure branches in MakeLink, and the kChangedSinceScan branch in Report. When it is set, Report adds a blank line and one extra sentence after the "make sure they are not in use" line, before the long-path block. A member flag fits better than a local in Report because MakeLink reports its skips through failed() rather than through the error codes Report walks. I'm keeping the existing advice lines as they are, since the other failures in the same run may still need them. The test VanishedAndChangedFilesAreNotTouched should check that the new line appears next to the generic advice. It should also check that the help URL is still the last line.